When two nearly identical shapes are unioned, such as two squares whose edges lie about 1e-9 apart, the result keeps both outlines instead of merging them into one. Edges that close together should be treated as the same edge, however long they are.

Right now isOnLine decides collinearity by comparing the raw PBCounterClockwiseTurn of the line's endpoints and the point against zero, within a fixed kCollinearThreshold of 1e-7. That turn value is a cross product, so it grows with the line's length. A point a fixed tiny distance off a long edge can therefore fail the test. Two edges that near each other never meet anywhere the clipping can find, so both outlines survive the union. I want the test to measure perpendicular distance instead. Dividing the turn by the line's length gives that distance, but to avoid the division I compare the absolute turn against the threshold times PBDistanceBetweenPoints of the endpoints.

The threshold becomes a shared PBCollinearDistanceThreshold of 1e-6 in the constants header. PBRectOverlapThreshold is tied to it, because edges that may overlap have to get past the bounding-rectangle pre-tests with a gap that wide. A degenerate zero-length line now only matches points with zero turn, which seems acceptable. A test should pin down the union of two squares offset by about 1e-9 and check that it yields a single contour.